Upgrading an old database file through its structure ladder is slow. Every step is committed on its own, and each commit flushes the disk several times, so on a long ladder the commits take more time than the steps' actual work. The upgrade should write steps to the file a few at a time. A step that fails must still be taken back on its own, with the earlier steps kept, and the user must still be told where it stopped. An interrupted run must leave the file whole and resume cleanly on the next start.

Right now `RunUpgradeSteps` tests each step in order and wraps every step that runs in its own transaction. It calls `BeginTrans`, runs the step with `counting` set from `step.counted`, calls `PlaceColumns`, and stores the step's successor version with `SetVersion`. It then commits, or rolls back if anything failed. On a rollback it resets `run.version` to the step's starting version, writes a log line, and shows a message box only when there is a `why` text. The guarantee is strong: a step and its version row land together or not at all. The cost is one commit per step, and each commit flushes the disk several times. That flushing is where the ladder spends its time.

I want fewer commits without losing that per-step guarantee. Dropping the per-step transaction altogether would be cheap, but then a failed step would leave half its structure changes behind. So I will open one outer transaction per group of steps and keep each step's own `BeginTrans` inside it as a savepoint. The inner commit then just merges into the group, and an inner rollback undoes only that step. I will pull the per-step body into a helper, `RunStep`, and the reporting into `ReportStopped`, because the group's own commit failure needs the same log and message. The group size is a constant of 8. An interruption loses at most that many steps, and the next run repeats them.

The control flow goes like this. The loop opens a group transaction when none is open and remembers `groupStart` as the version at that moment. After each step it closes the group when eight steps have run or when `run.ok` has gone false, and it closes any open group once more after the loop. Closing means committing the group. If that commit throws, it rolls back, sets `run.ok` false, puts `run.version` back to `groupStart`, and reports at `groupStart`. When a single step fails and its savepoint rolls back cleanly, the group still commits, so the steps before it in the group are kept. The version stays at the failed step's own, as before.

One hard edge is an engine that, on rolling back the inner level, throws away the whole outer transaction. Then reporting the step's own version would be wrong. So `RunStep` asks `run.db->TransactionLost()` and, if the transaction is gone, returns without reporting and leaves the verdict to the group's close. I have to confirm or add `TransactionLost` on the db wrapper. I also need to check that `BeginTrans`, `CommitTrans` and `Rollback` really nest as savepoints on every engine we support, rather than failing or silently flattening. If the outer `BeginTrans` throws, the loop simply has no group, and each step tries its own transaction as it does today. If that fails too, the step runs bare, which is the existing fallback.

Besides this file, the header's ladder description has to change. It now promises the version is stored at once and that an interrupted run resumes at the first unfinished step, and both stop being true. The interrupted case now resumes at the first step of its group. The `RunUpgradeSteps` comment should mention the savepoint-per-step and several-steps-per-transaction split.

Tests should check several things. A ladder longer than eight steps should commit in more than one group. A step whose counted operation fails should be undone alone, with the earlier steps in its group kept and the version left at that step. An unexpected exception inside a step should produce the message with its text. A failing group commit should leave the version at the group's start and report that number. When the engine drops the whole transaction on an inner rollback, the step should not report its own version and the group's close should decide. Finally, an engine that refuses transactions should still run every step.